The app can export a backup of the local library, but it has no way to bring one back in. A user who moves to a new machine, or who wants an older state of their data, cannot restore from the archive they saved. We need an import: the user picks a backup archive, it is checked and prepared, and the current library is replaced by it. Nothing may keep working on the old library while this happens. The user should see whether it worked, and the app should come back up on whichever library ends up in place.

The storage scope header already owns the per-library services: the destructive operation guard, the safety backup export and the safety backups, the HTTP client and so on. Export is there through the backup service, but there is no import. The import itself lives in an import service that needs the library's operation queue, a file picker, the clock, an id generator, the logger and a way to read the current account. The scope is the natural place to build it, lazily, like the other scoped services.

The hard part is the swap. A prepared import cannot replace the folders while the scope still has the database open and views over it. So the scope should not do the swap itself. It takes a swap handler through a setter, as a std::function taking the prepared import. When the service reports that an archive is prepared, the scope first closes the library operation queue so that nothing new starts, then calls the handler. The shell installs a handler that disposes of the scope on the next event loop turn, swaps the folders, shows a toast and rebuilds the scope. The picker is a raw pointer that may stay null on platforms without one. It must be set before the first call to backupImport(), because the service captures it at construction. I'll comment that in the header.

Other changes are needed too. In the .cpp, backupImport() builds the service, and dispose() resets it right after the operation queue goes. The shell sets the swap handler when it builds the scope. A test should check three things: that preparing an import closes the queue before the handler runs, that disposal drops the service, and that a missing handler or missing picker does not crash.